At launch, files in the crashes folder that an earlier launch already set aside (such as a `.corrupt` file) can be handled again if they have since been hard-linked elsewhere. A set-aside file should be left exactly as it is: not set aside a second time, not renamed, not given new permissions, and not named in any log line. Otherwise the user's linked file gets touched, and every launch logs noise.

Today the set-aside names live in `BCCrashesUtil`: `kCorruptSuffix`, `kUnstorableSuffix`, `kNotOursSuffix` and `isSetAsideName`. `persistedCrashReports` uses `isSetAsideName` to skip such entries. `setAsideCorrupt`, the `Unstorable` case of `didEnqueue` and the wrapper exception manager build the names from these suffixes. The file-level handling that spots a linked file and sets it aside as "not ours" probably sits lower down, in `platform::FileManager`, and that layer probably cannot see what the crashes layer counts as already set aside. So a `.corrupt` file with a second link looks like any other foreign file.

I will move the suffixes and `isSetAsideName` into `platform::FileManager`, so the lower layer and the crashes code share one definition. I prefer that to a second copy of the suffix list in the file manager, which could drift. In this file, each use switches to the `platform::FileManager` name with the same meaning. The wrapper exception manager changes the same way. The file manager itself still needs a look, so that its scan skips set-aside names before checking link counts or logging. The test hard-links a file to `600000001.corrupt` next to the existing foreign `600000000`. It should check that the other file keeps mode 0644, that both paths stay the same file, and that no captured log line mentions `600000001`. The existing `.notours` expectation must still hold.